The CLI test that checks `tarnic-cli --version` has the version text "1.0a" written into it. The program takes its version from a shared build-information constant, so every version bump breaks this test until someone edits it by hand. The test should instead expect whatever version the program is actually built with. It should still check that `--version` prints "tarnic-cli " followed by that version and exits with status 0.

The table-driven CLI test pairs each argument list with an expected exit status and a fragment the output must contain. The `says` field is a `const char *`, and the `--version` row expects the literal "tarnic-cli 1.0a". The CLI itself prints "tarnic-cli " followed by `kProgramVersion`. That constant is moving out of the messages header into a build-info header, alongside the application id the window code now uses. So the test duplicates a value that lives in one place elsewhere and will drift from it as soon as the version changes.

I'll include "texts/BuildInfo.h" in the test and build the expected text from `tarnic::kProgramVersion`. A string literal can't be concatenated with a `char` array, so `says` becomes a `QString`. The `--version` row then reads `QStringLiteral("tarnic-cli ") + tarnic::kProgramVersion`. The other rows are plain string literals and should convert to `QString` implicitly in the aggregate initializer, but that is worth confirming when it compiles. The assertion then calls `said.contains(c.says)` directly, with no `QLatin1String` wrap. A `std::string` field was an option, but a `QString` matches what `said` already is.

The test should still check that the program writes the prefix and the real version to the combined output and returns 0. The rest of the loop also has to keep checking that the image files and the file count in the folder stay unchanged. Because the constant is the same one the CLI prints, bumping the version no longer needs a test edit. A typo in the "tarnic-cli " prefix would still be caught.